Every call to App::scalar opens a new database connection, runs one query, and then drops it. Tests and helpers that call scalar many times pay the full connection cost on each call, which is slow and churns connections. Repeated scalar calls should reuse one connection for the life of the App.

Right now App::scalar calls database_->connect() into a local, builds db::Params by naming each value p0, p1 and so on, runs connection->scalar, and lets the connection die when the call returns. Nothing about that connection needs to be per-call, so the fix is to cache it in a member, scalarConnection_, and create it lazily on the first call. That keeps the App constructor free of database work for users who never call scalar. Pooling or caching inside database_ itself would reach far more code than this helper needs.

The member has to be declared in the header with whatever type connect() returns; it is probably a smart pointer, since reset() is called on it. Teardown order matters. In ~App I release the connection after closeAllWindows() and before setProgramFolder({}) and settle(), so it is gone before the program folder is cleared and before final cleanup runs. Because the connection is now shared, state from one query, such as an open transaction, can carry into the next call, and that still needs a look. A test should call scalar twice and check that both results are correct, and check that App destructs cleanly after scalar has been used.